Opening the program gets slower because of the daily backup check. Before the main window can be used, the start-up step that decides whether today's copy of the data file is due, and whether the disk has room for it, does more work than it needs to. It asks for disk space through a general storage query and reads the whole database schema just to pin the read snapshot. The check should cost as little as possible at start-up. It must still warn once a day when room is short, and still take its snapshot before the program writes anything that day.

Today `DailyBackup::startIfDue` first checks that the data file exists and that today's target does not. It then builds a `QStorageInfo` for the data folder and compares `bytesAvailable()` with `roomNeeded(...)`. If room is short, it writes the once-a-day message with the free and needed megabytes. Otherwise it opens a `ReadOnlyFile`, runs `BEGIN`, and then runs `SELECT count(*) FROM sqlite_master` to fix the read snapshot before the program writes anything today. All of this sits on the start-up path, so every cost here is something the user waits through.

I see two costs with no real purpose. `QStorageInfo` is a general mount-point lookup, and it probably does more than report free blocks for one path. The count over `sqlite_master` makes SQLite read and walk the whole schema, when all I need is for the read transaction to begin. The comment already states the intent: the snapshot is taken here. So the query only has to be some read that takes the lock.

For disk space I will call `statvfs` directly on the folder, encoded with `QFile::encodeName`. The available room is `f_bavail` times `f_frsize`, both widened to `qint64` so large disks do not overflow. The old code only warned when `disk.isValid()` held. I keep that rule with a `known` flag: if `statvfs` fails, available is taken as 0, but no warning is given and the backup proceeds, as it did when the storage info was invalid. The message text stays the same, and it now formats `available >> 20` instead of the storage query's figure. The needed figure still rounds up to whole megabytes.

For the snapshot I will use `PRAGMA schema_version`. It reads the schema cookie from the database header and, inside the open `BEGIN`, still starts the read transaction. The snapshot guarantee holds without parsing the whole schema. I will also pass `false` as the second argument to `ReadOnlyFile`. What that option does still needs a look in its definition. Probably it skips preparation work that only matters for a connection that queries tables, which this copy source does not. I should confirm that the backup copy itself does not depend on whatever it turns off.

While in this file I notice that `newestGoodBackup` and `DailyBackup::Impl::run` each list the `ANA-*.db` files and parse their days with `dailyBackupDay` in the same loop. I will move that into one helper in an anonymous namespace, so the two cannot drift apart. `newestGoodBackup` still sorts newest first. `run` still passes the unsorted list to `copiesToKeep` and deletes what is not kept, so their behaviour should not change. The `QStorageInfo` include goes, and `sys/statvfs.h` comes in.

A test should pin three things down. First, the low-room path still warns only once a day, with plausible megabyte figures. Second, a failing space query does not block the backup. Third, the snapshot is real: if the main connection commits a change after `startIfDue` returns, the finished copy must not contain it. A timing check on start-up would show the gain but should not be a hard limit. Backup retention and newest-good lookup tests should pass unchanged, since only the shared listing moved.